The hashed start skip picks its hash factor only from a fixed list, so anyone who knows that list can build a tag list whose start keys all land on the same slots for every factor. That crowds the table and forces the skip to give way to the slower walk. I want each run of the programs to try a factor drawn at random first, keeping the fixed factors as the fallback. The report must stay the same whichever factor is used. Tests should show that the drawn factor is tried first.

Today `build_hashed_start_skip` walks `kStartHashFactors` in order and keeps the first factor that leaves no start crowded out, or else the one that leaves the fewest. The list is fixed, so a list aimed at it always wins. I plan to let `MatcherOptions` carry a factor that is tried ahead of the fixed ones. A value of 0 means none. The programs fill it from `std::random_device`, OR'd with 1 so the factor is odd and the multiply stays invertible modulo 2^32. If `random_device` throws, I fall back to the fixed factors alone. I keep the fixed factors after the drawn one instead of replacing them, so an unlucky draw still has somewhere to go, and the skip still only changes speed, never the report. At the same time the home slot becomes the top bits of the hash via `slot_shift`, not the low bits through `slot_mask`. The prefetch goes through the same `home_slot` helper.

That moves which bits pick the slot, so the test helper `keys_of_one_slot` has to follow. It builds keys by choosing a product whose top bits equal the target slot and multiplying by the factor's inverse. Its shift was fixed at `32 - kStartHashBits`. Now it should come from the slot count, as 32 minus the number of trailing zeros of `slots`. I also drop the redundant parentheses in the mask while there.

The new test should pin down both directions with 512 slots and 200 names crowding slot 77. If the names are aimed at `kStartHashFactors[0]`, the drawn factor spreads them and is kept. If they are aimed at the drawn factor itself, a fixed one replaces it. Both cases must still choose `hashed_starts`. The test should also check that `drawn_matcher_options()` yields an odd factor.